Some sources in the import and picture commands have drifted from the project's formatting style. Ternaries and boolean conditions are wrapped by hand, lines run past the column limit, includes are out of order and short case bodies are split across lines. Restyle them to match the formatter's output with no change in behaviour, so later diffs stay clean.

In this file, two statements in the import-image code are wrapped in a way the formatter would not produce. In WritePreview, the choice between kNotAPicture, StiWriteBmp and StiWritePng is broken just after the equals sign, with the conditional hanging from there. In ImportImageCommand, the asked flag, which checks whether the first session message has kMbYesNo set, is split after the && operator. The fix is to re-lay both statements as the formatter would: the picture conditional opens on the declaration line with its branches aligned under it, and the asked expression moves onto one continuation line. The tokens, operator precedence and evaluation order all stay the same.

The related sources get the same treatment. Their includes go back into sorted order, a short case body is joined onto one line, an over-long push_back and WriteFileAtomically guard are split, and the DlgMessage and refusal calls are reflowed. This is layout only, so no new test is needed. The existing import-image and picture tests should pass unchanged, and a formatter check on these files should now report no differences.